The disk scan judges only the first link of a chain when deciding whether to follow a link to a directory. A link owned by the walking user can therefore point at another user's link and lead the walk into that user's directories. A link can also take the walk onto a kernel pseudo-filesystem such as /proc, which the walk otherwise never enters. The scan should report such links through OnLinkNotFollowed instead of entering them. The directory it enters should be the one that was judged, even if the name changes in between. Whole-file reads should follow the same rule.

Today ScanDirectory stats a link's target with fstatat to decide whether it is a directory and passes viaLink to OpenSubdirectory. That function opens the name again with openat, following links. It then reads the entry itself with AT_SYMLINK_NOFOLLOW and applies MayFollow. MayFollow compares only that one link's owner with the final target's owner, so any links between them go unjudged. The name is looked up several times, which is why there is a fallback that gives up when a non-link no longer matches what was opened. Nothing stops a link from resolving onto a pseudo-filesystem, because the device checks only catch mounts below the start.

I want the judgement made once, along the whole chain, by a shared helper in platform/FollowLink.h that the whole-file reader uses as well. Its result carries a verdict and a handle to the directory it judged. OpenSubdirectory then takes a pointer to that result instead of a bool. When the pointer is null, it keeps the O_NOFOLLOW open of a listed directory. When the verdict is NotFollowed, it reports the path through OnLinkNotFollowed and returns false. Otherwise it opens "." relative to the handle, so no name is resolved a second time. MayFollow goes away, and the pseudo-filesystem list probably moves to platform so the helper can consult it. The later checks, the device comparison and the visited-directory check, still apply to whatever is opened. A link judged NotFollowed probably still counts as a directory in ScanDirectory, so that it reaches the reporting path.

Tests should pin down four cases. A chain whose second link belongs to someone else must be reported as not followed. A link into /proc must be reported and not entered. An own link to an own directory must be walked as before. Swapping a link's target after it is judged must not change the directory that gets listed.